Window keys behave unevenly across the program's windows. Enter and Esc in the extension dialog, Esc in the help window, and Enter or Space on the splash each use their own handling. The dialog finds its buttons by caption, and the splash fakes a mouse press. A modifier such as Ctrl+Enter or Shift+Esc can still set off a window key. What is wanted is that each window's own keys, plain Enter, Esc or Space, act the same way everywhere. They should fire only when the focused control left the key alone and no Ctrl, Alt or Shift is held.

Today PreTranslate lets the focused control try the key first, through OnKeyDown. After that, Enter on an owner-drawn button clicks it by name, as long as Alt is up. Then Enter and Esc, or any key whose message goes to the top window itself, reach the virtual OnWindowKey. Each window overrides that. FrmExtWindow searches its design for buttons captioned "OK" and "Cancel". Form1Window posts WM_CLOSE on Esc. FrmSplashWindow raises MouseDown with made-up coordinates on Enter or Space. None of these check Ctrl or Shift, and the caption search breaks as soon as a caption changes.

I will replace OnWindowKey with a lookup. KeyOf maps the virtual key, and FindWindowKeyBinding looks up the window's design name and that key to get a binding. ActOn then runs one of three actions. ClickButton reuses the existing ClickButton by control name. Close posts WM_CLOSE, so the program decides what happens, as with the close box. Continue is a virtual, and the splash overrides it to raise a proper Press event instead of a fake MouseDown. The lookup runs only when Ctrl, Alt and Shift are all up. The special Enter-on-a-focused-button case goes away here, so that behaviour probably needs to come from the focused control's own OnKeyDown. I still need to check that. Header comments about Enter and Esc on frmExt and Form1 go, since the binding table will say it.

Tests should pin down several things. Enter or Space passes the splash, while A, Esc, Tab and Down do not. Enter and Space on a focused KewlButtons7 open help. Enter answers the extension dialog from its text box, and Esc cancels it from the text box or from a focused button. Esc closes help. The test helper Key clashes with the Key type, so it becomes PressKey.